The byte-buffer type is named `Bytes` across the patchmaker library and its tests, and in this header that name sits oddly beside `PatchFile` and similar names. The library's byte-string type should appear under one consistent name, `ByteString`, in the install-plan interface that tests and tools call, so that callers and implementation agree.

The install-plan header uses `Bytes` in two places. One is the `bytes` member of `InstallWrite`, which holds the payload for kIndexSpan, kNewEntries and kCount writes. The other is the archive parameter of `PlanInstall`, which plans an install for an archive held whole in memory. The library is moving to `ByteString`, so these two spots have to follow. Otherwise the header would name a type the rest of the code no longer uses. I am only renaming the type; the fields, their meaning, and `PlanInstall`'s signature stay as they are apart from the type name.

Everything else has to move with it. The implementation uses the type for segments, fresh entries and the count buffer, and the tests hold archives and patches in it. While touching the implementation I also plan to replace its local `kMaxOffset` with a shared `kLargestOffset`. Where that constant is defined and what its value is still needs a look. The existing install tests should keep passing unchanged in behaviour, and in particular the check that refused installs leave the archive byte-identical.